Zoom In and Zoom Out accept any number as the zoom factor. A factor of 0 in Zoom In fails with a division-by-zero arithmetic message, but only after the undo range has already been overwritten. A factor of 0 in Zoom Out quietly sets the whole range to zeros, and a negative factor flips the range. Both zoom commands should refuse any factor that is not a number greater than 0. They should give a clear, translatable message naming the entered text, and leave both the cells and the undo range unchanged.

Right now `scaledRange` parses the factor text itself, and `zoomIn` and `zoomOut` assign `undoRange_ = cells` before calling it. So a factor that is not a number, or a 0 that makes `regression::divide` fail, leaves the undo range replaced even though the cells stay put. Zoom Out with 0 is worse: `multiplied` turns every value into 0 without complaint, and a negative factor is taken too. The existing test pins down this behaviour, expecting "Floating point division by zero" and a changed undo range.

I'll pull the parsing into a small helper that reads the factor with `common::parseFloat` and throws `common::ConversionError` unless `factor > 0`. Both zoom functions will call it before touching `undoRange_`. `scaledRange` will then take the already-parsed `long double`. Writing the check as `!(factor > 0)` also catches NaN, not just 0 and negatives. It also catches "-0", "0.0" and an underflowing "1E-5000", which probably parse to zero. A tiny but positive factor such as 1E-4000 must still be accepted. I'm keeping the check inside `RangeZoom` rather than in the dialog so that every caller gets the same refusal.

The message needs to embed the entered text. That calls for a `translation::T` overload that replaces each "%s" with the given values in order. It also needs a "ZoomFactorAboveZero" entry in the language files, which I still need to add. The English text should read "'<factor>' is not a valid zoom factor: it must be a number greater than 0." The tests should loop over "0", "-2", "-0", "0.0" and "1E-5000" for both directions and check that message. They should assert that the cells and the undo range are unchanged, and check that Zoom Out by 1E-4000 still works.